Opening a riddle document ignores any bytes left after its last record, and a record count that does not match the records present can come out as a wrong-password complaint. Authors then get told their password is wrong when the file is actually damaged. A file whose records do not fill it exactly should be reported as damaged or cut short, with the same message under any password. Error messages should show odd names sensibly and pass on the system's own reason when it refuses a name. Also, several readers should be able to open a document at once, while a writer gets it to itself.

Today the test `bytesAfterLastRecordIgnored` pins the old behaviour. It appends "trailing garbage" to a serialized document and expects `ParseRiddleDocument` to return the same list as before. Nothing checks that the record count in the header agrees with the bytes that follow. In the reader, `ReadRecords` takes the u16 count and deciphers records one after another. If the count and the records disagree, what goes wrong under the deciphering can look like a bad password. The password has no say in where a record ends, though. So I want the structure judged before, and apart from, anything the cipher does.

I'm replacing that test with a data-driven `recordsThatDoNotFillTheFile`. `SampleDocument()` holds three riddles, and the test checks that first. It then shifts the byte at offset 12, which the test treats as the record count, and optionally appends bytes. Trailing garbage and a count one short must both give `Kind::Damaged` with "File a.rdz goes on after its last record, probably file is corrupted". A count one over must give `Kind::Truncated` with "holds 3 records where its count says 4". A count one over with one stray byte must say the file "ends in the middle of a record". Each case runs under "pw" and under "wrong", and expects the same kind and message, so a damaged file is never mistaken for a wrong password. The test goes through `OpenRiddleDocument` from riddledocument.h. On the reader side, `ReadRecords` gains a check that input remains before each record and raises Truncated otherwise. The end-of-file check after the last record still needs writing there.

Names in messages are the second concern. With a path ending in a separator there is no file name left to show, so the message should carry the path as given. A line break inside a name should appear as `<U+000A>` rather than break the message. A name of 300 characters fails in the system, and the author should see `Kind::CannotOpen` with "Cannot open file" plus the absolute native path and the system's wording, not the file-missing text. The separator and long-name rows only make sense off Windows, because Windows drops a trailing separator itself. Those two rows are therefore under `#ifndef _WIN32`. The message column uses `{path}` and `{given}` placeholders, which the test fills from `QFileInfo` and the path passed in.

Third, locking. The reading cursor now holds a `SharedReadFile` instead of an `ExclusiveFile`. A reader should no longer shut out other readers, but a writer must still keep everyone out. `readersShareWritersDoNot` opens ten `SharedReadFile`s on one document, and all of them must succeed. `LoadRiddleList` must still read the document while they are open. Then `SaveRiddleList` must fail with `CannotCreate` and a message mentioning "being used". After the readers close, a `PlatformFile` opened with `openToUpdate` and locked must make a new reader get `Result::Held`. Once the writer closes, the reader must get `Ok`.

Other places have to follow. The window test that simulated a held document through `ExclusiveFile::openForReading` now has to hold it as a writer does, with `PlatformFile::openToUpdate` plus `lock`. A read alone no longer blocks anything. Any other users of `ExclusiveFile` for reading probably need a look too.

The file needs `<vector>` for the readers, plus platformfile.h and riddledocument.h. The tests fix the message texts, the error kinds, and the fact that the password changes neither. Off Windows, they also fix the system-worded reason for a name the system rejects.